Copying a recorded drawing operation from a canvas into an exported display list is done by a local switch that re-dispatches each DrawOp kind to the matching DisplayList call. Every new op kind, or new field on an existing kind, has to be mirrored there by hand, or exports quietly drop or distort it. Copying an operation should be a single faithful step owned by the display list.

Right now exportableDrawing walks the canvas's ops, computes bounds (a normalized rectangle for Erase, opBounds otherwise), and for those passing inArea calls the local helper appendOp. That helper switches over Line, Rectangle, Circle, Picture, Text and Erase and calls line, rectangle, circle, picture, text or erase with a hand-picked subset of fields. It duplicates what DisplayList already knows about its own ops, and any field not forwarded, or a kind the switch misses, is lost without warning. The cleaner fix is for DisplayList to accept a DrawOp directly through an append method that stores a copy, so the export path uses out.append(op) and the helper goes away.

I am assuming DisplayList exposes or gains append(const DrawOp&); that needs a look, and if it is new it belongs in the DisplayList source. It should copy the op as is rather than rebuild it, so fields like pointSize and str survive. A test should export a canvas holding one op of each kind inside the area plus one outside, and check the output ops match the filtered inputs field for field, order included.